The registry store sources don't match the project's formatting conventions. Access specifiers sit flush at column zero, a one-statement constructor body is crammed onto the constructor's line, and long expressions are broken in ways the formatter would not choose. The code should be reformatted to the project style so that later diffs stay clean and reviews focus on behaviour rather than whitespace. No functional change is wanted.

This file holds the file-backed registry store. FileLock places its public and private labels at column zero. The FileRegistryStore constructor puts its Refresh() call on the same line as the signature and initializer list. In Refresh, the nanosecond mtime stamp is split after the addition and aligned under the opening of the expression. The project's formatter evidently wants access specifiers indented by two spaces. It also wants function bodies on their own lines, and it breaks long initializers right after the equals sign so the whole right-hand side fits on one continuation line. Running the formatter here fixes all of that. The parser and writer sources have the same wrapping problems, so they get the same treatment for consistency.

None of this may change behaviour. The stamp arithmetic stays the same: tv_sec cast to long long, times 1000000000LL, plus tv_nsec. Refresh still compares it against stamp_ and size_ exactly as before. The constructor still calls Refresh(). I'm not adding new tests. The existing suite should pass unchanged. The useful check is that a second formatter pass produces no further changes.